Settings file placement is wrong in two ways. An installed build should always keep its settings in the user's configuration folder, even when an earlier portable run recorded another place. The check on whether the program folder takes the settings file should ask whether the current user can write there, not look at mode bits. Today root is refused a folder it can write, and another user is offered root's folder that it cannot write.

Today LocateSettingsFile trusts the IniFileName record in the registry. On a first run it uses the program folder when FileStatus reports it as existing and writable, and otherwise it uses the user's configuration folder. That writable flag comes from the mode, so it answers wrongly for root and for users who are not the owner. To fix it, the host interface needs two new questions, installedBuild and programFolderWritable. On POSIX the writable check goes through access(W_OK), which answers for the current user and is false for a missing folder. For an installed build the configuration path always wins, and the record is rewritten only when it differs. I also require isDirectory now, and I move the configuration-path construction into a shared helper.

The test fake for host info has to implement both new overrides. Tests set them through plain fields, installed and programFolderMayBeWritten, with portable and writable as the defaults so existing tests keep their behaviour. Table cases should pin down: portable first run, portable with the folder not writable, installed first run, installed with an old portable record, and installed with a record pointing elsewhere. Each case checks both the returned path and the rewritten record.